The helper that turns a small lane bitmask into per-lane selection currently returns float lanes, even though every caller wants a mask. Each call site wraps the result in a mask conversion. Make the helper return a mask directly so callers stop converting back and forth.

Right now laneMask builds SimdInts::set (1, 2, 4, 8), ANDs it with the broadcast mask, compares for equality, and then converts the comparison result to float lanes with maskAsLanes. Every caller then turns that SimdLanes back into a SimdMask. There is brace construction in startPitchRamps and in the standIns assignment, and SimdMask { … } in the aliveLanes ternary of renderOscillatorStage. That round trip is pointless. All the callers I know of use the result with select or as a mask, and none use it as float data. Returning the equalTo result as SimdMask removes the conversion in both directions and fixes the comment, which describes lane bit patterns rather than a mask.

With the new return type I have to update the call sites that wrap the result: startPitchRamps, the aliveLanes ternary, and the standIns assignment. There, both branches of the ternary now already have type SimdMask. I still need to search the rest of the project for any other laneMask caller that relies on getting float lanes. The behaviour should not change.

A test should check every mask value from 0 to 15 and confirm that lane l is selected exactly when bit l is set. With mask 15 every lane should be selected, and with 0 none should be.